Starting an experiment with a requested id is only tested with small ids. Any 32-bit id should be accepted except 0xFFFFFFFF, because that value is the server's refusal answer. A client that asks for 0xFFFFFFFF cannot tell success from refusal, so that request must be refused and must record nothing. A high id such as 0x80000000 must work like any other. Starting a new experiment also stops the current recording, even when the new start is refused. These rules need tests so that a later change cannot break them without notice.

The existing test RequestedIdIsUsedAndSkippedLater checks that a requested id is used and then skipped by later automatic ids. It only uses small values. Nothing tests the top of the range. The start reply is the id itself, or 0xFFFFFFFF on refusal, so a request for exactly 0xFFFFFFFF is ambiguous. The server has to refuse it outright and must not create an entry under that id. A high-bit id like 0x80000000 is where sign or width mistakes would most likely show, so it also needs coverage. I expect the server side also needs a look to make sure it treats these cases this way. The test states the behaviour I want.

I am extending the same test and not adding a new one. The setup (env, kCounter, the Start helper) is already there. On a fresh RequestRun I send, in one batch, a start at 0x80000000, a start at 0xFFFFFFFF, an is-recording query for 0xFFFFFFFF, and request 14. The answers I expect, in order, are 0x80000000, then 0xFFFFFFFF (refused), then 0 for "not recording", then 0xFFFFFFFF from request 14. That last answer means no recording is left to stop, so the refused second start still stopped the first one.

The reply bytes alone do not prove what the store holds. So I take ServerLock, because the store is shared with the server thread, and check two things. Store().IsRecording(0x80000000) must be false. Store().Find(0xFFFFFFFF) must return null, meaning no experiment exists under the refusal value at all. Separately, one connection.Run call in the burst test gets re-wrapped to fit the line limit, with no change in behaviour.